The three `set` overloads of the config store are marked so that every caller must check their boolean result. Most callers store fixed keys with values they built themselves, and the setter already prints its own error line. So the forced check is noise. Callers should be free to ignore the result where a failure cannot happen.

Today all three `set` overloads carry `[[nodiscard]]`. That means every call site that stores a fixed, known-valid key under `isValidKey` rules must consume the bool or the compiler warns. The result only reports whether the adjusted key can name an element. On refusal the setter already writes one error line and changes nothing. For a literal key with a value the caller made itself, that check adds nothing. I drop the attribute from all three overloads. I don't keep it on some and not others: the refusal is the same in each case and has the same one-line message, so the setters should stay consistent.

The header also needs a short note saying the result may go unread, and that callers passing a user's key or text should still read it, because there a bad key is a real outcome. Call sites that currently cast to void or keep dummy variables can probably be simplified; they need a look. Nothing about behaviour changes. Existing tests for `set` returning false on an invalid key and leaving the store unchanged still apply. A build with warnings as errors should pin down that ignoring the result compiles cleanly.